The analysis vocabulary header mixes two jobs. It gives the machine keys used in JSON and CSV output, and it also gives units meant for people reading the output. The header should hold only the keys for programs. Display names and units should live with the reporting code, so each audience's text has a single owner.

Right now the header declares QuantityName, ResultName and CheckName. These return the keys that JSON and CSV output use. It also declares QuantityUnit and ResultUnit, backed by the kQuantityUnits and kResultUnits tables, which hold strings like "µH", "kHz" and "µs". Those units are text for people, and they sit beside stable program keys. Changing how a unit is displayed should not touch the vocabulary that machine consumers rely on. So I am dropping both unit functions and their tables, and I am adding a comment saying the names here are JSON and CSV keys and that names and units for people belong in report/display_names.h. The top-of-file comment needs the same wording.

Other code has to change with this. Every caller of QuantityUnit or ResultUnit, probably in the reporting and text-formatting code, needs to move to the display-names header. I still need to check that header's unit tables against the removed ones, entry by entry, so no unit changes by accident. A test should confirm the program keys stay exactly as they are, for example "V_in", "f_sw" and "vin_below_min".